Launching a child process from the spawner thread costs more than it should. Every fork copies the whole program's page tables, and each page the parent then writes takes a fault, all for a child that only execs. Spawning should stay cheap as the program's memory grows, without changing how the child behaves.

Today the worker thread takes a Request off queue_, calls ::fork(), and the child runs exec_child(*request->plan), which only makes system calls. The parent records {pid, errno} and marks the request done. A fork duplicates the address space, so the kernel copies page tables and then breaks copy-on-write on the parent's next writes. That cost is wasted, because the child execs at once. vfork avoids it: the child borrows our memory and this thread is suspended until the child execs or exits.

This only holds because exec_child never returns into our frame and touches nothing shared. It already blocks every signal until the exec and keeps its own handlers, descriptors and mask, but I should recheck that before relying on it. AddressSanitizer cannot cope with a shared stack, so the __SANITIZE_ADDRESS__ build keeps fork. A test should probably confirm that spawning still returns a valid pid and reports failures through errno.